Table cells tinted by tone (manual, highlight, green, amber, red) pick their colours through hard-coded hex values that branch on dark versus light mode. The same values are scattered across several widgets. The palette should be defined once in the theme, so the colours stay consistent everywhere and can be adjusted in one place.

Right now `coloresDe(Tone, const Theme&)` reads `t.dark` and, for Manual, Highlight, Green, Amber and Red, returns literal QColors in dark mode. In light mode it returns either literals or the generic `successBg`/`warningBg`/`dangerBg`. The same literals, such as `#3a2f12` and `#34d399`, appear in the reference-diameters grid, the pump chart and the catalog tone colours. So a palette tweak means hunting through files, and a new theme would need another branch in every one of them. Rather than keep the ternaries and factor them into a helper, I add named per-role fields to `Theme` and fill them in `light()` and `darkTheme()`. The dark/light decision for these colours then lives only where themes are built, and each switch case returns a background and a text field.

The values must match the old ones exactly. Light green, amber and red backgrounds alias `successBg`, `warningBg` and `dangerBg`, and the text colours keep their old hex values. Highlight text stays `t.text`. The Input/Action/Auto/Strong cases are untouched. A test should check that each tone returns the same pair as before in both themes.